When the logo is copied into the sys folder and a file of the same name is already there, the content check reads both files whole into memory. It should compare them piece by piece, and it should use the same check the working-folder copy uses rather than a second one of its own.

In GlobSetup::copyLogoIntoSys, a target that already exists is left alone if FolderBrowser::sameFolder says it is the same file, or if the local sameBytes says the bytes match. sameBytes checks that the sizes match and then compares readAll() of both files, so a large picture is loaded twice over. Another file has its own sameContent, which reads in 1 << 20 byte chunks and stops at the first difference. That is the better version, and having two copies of the logic invites drift. So I move the chunked version into the shared helpers as sameFileContent, declared next to ConfirmOverwrite, and have both callers use it. I drop the two local copies.

The edge cases carry over unchanged. Files that differ in size, or that cannot be opened, count as different. A short read counts as different. fb.atEnd() has to hold at the end. A test should pin down that identical files match, that same-size files differing only in the last byte do not, and that unequal sizes do not.